The page fetcher can only return a page as decoded text. The song panel now has to show the singer's avatar picture, and image or other binary files are corrupted when they are decoded as text. I want a way to fetch a file's raw bytes, along with its Content-Type, using the same request and error handling as page fetches.

Today `GetBody` does everything in one place. It checks the URL, sends the GET, waits, checks the reply, and finally runs `decodeBody` on the bytes using the reply's Content-Type header. Only the decoded `text` leaves the function, so a caller fetching an avatar never sees the bytes. Rather than copy the request and error logic into a second function, I'm moving all of it into a bytes-returning fetch. That fetch stores the body and the raw Content-Type in `FetchResult`. `GetBody` then becomes a thin wrapper that decodes when `ok`, clears `body`, and always clears `contentType`, so text callers get back exactly the fields they got before.

The header needs the two new fields and the declaration. The avatar display on the form is what calls this. A test should check that the bytes come back unchanged, including invalid UTF-8, and that Content-Type is passed through. It should also check that `GetBody` still decodes by charset and still reports the same errors.